The dormitory program has no way to back up or restore its database from inside the program. It also assumes the database and report templates live in the executable's folder, which fails for installed copies where that folder is read-only or shared. Nothing on screen tells staff which database file is open. I want the main window to keep data and templates where they belong, with office-edited templates taking precedence over the shipped ones. It should take an automatic backup once a day, offer backup and restore on the settings page to accounts allowed to manage accounts, and show the database file's full path.

Today the main window has a single constructor taking one folder. It stores that folder in m_folder and opens the database from it. The settings page puts the room list and the account panel side by side in one horizontal layout. FormCreate locks the account panel for operators without the account-management right, and RzMenuButton3Click opens the rooms and accounts panels when the settings page is chosen. Nothing in the window knows about backups. The residents page gets its template folder from somewhere other than the shipped/data split, probably the same single folder.

The real need is that one folder can't serve both roles once the program is installed. Data has to be writable, while templates come either from the office's own copy or from what was shipped. A DataFolders value, with data and shipped plus folderToRead, already expresses that. So the main window should take DataFolders as its primary constructor and keep m_folder as folders.data. I'll keep the QString constructor but have it delegate through portableFolders, so portable copies and any existing callers or tests that pass one folder keep working unchanged. I don't want to edit every call site. The residents page then gets setTemplateFolder(folders.folderToRead("ryb.apt")), which means a customised ryb.apt in the data folder wins over the shipped one.

For backups I'll add a BackupPanel rather than a new tab. The settings page is where administrative tools already live, and the panel follows the same open and lock pattern as AccountPanel. I'll stack accounts and backup in a vertical layout on the right, giving each a stretch of 1, and leave the room list with its existing weight. A restore replaces the database contents, so its restored signal must trigger reloadAllLists, the same path used when all room data is deleted. Otherwise the pages would keep showing stale rows. In RzMenuButton3Click the panel gets open() alongside the others.

The automatic daily backup goes in FormCreate, after login, through backupAtFirstStartOfDay(m_db, this). I'll call it after the rights check. The panel is locked for operators without the right, but the automatic backup itself runs for everyone. The name suggests it only acts on the first start of a day, and that logic belongs in the backup flow, not here. The room panel's "delete all data" should also take a backup first and tell the user where it went. That part lives in the room panel, not the main window.

For visibility I'll put a permanent label in the status bar, named databaseFileLabel. It shows the native-separator absolute path of databaseFileName() inside m_folder, with a small right margin so it doesn't touch the edge. That needs QDir available in this file, which I still need to confirm is included.

Tests should check several things. Both constructors should produce the same window for a single portable folder. The status bar label should carry the full database path. The backup panel should be locked when mayManageAccounts is false. Emitting restored should reload the lists. The residents template folder should follow folderToRead, using the data folder when it holds ryb.apt and the shipped folder otherwise.